Opening the matrix setting page is slow and memory-heavy. It builds the switching widget for every matrix model up front, and the largest model alone holds over a thousand widgets. It also starts the preview player, with libVLC and its native window, before anyone previews. A session mostly sees one model, so this cost should only be paid when it is needed, and the page should behave as before.

Today the constructor creates the preview player right away. It then makes one hidden CMatrixWidget per model in frame_mid's layout, and initConnect loops over m_matrixWidgets to wire each one's signals to the page and the info frame. I want matrixWidget(model) to build a model's widget the first time it is asked for. The widget goes into frame_mid's layout, starts hidden, and gets the same connections. So I am splitting the per-widget connections out of initConnect, and I am wrapping the player behind an accessor that creates it at the first preview. matrixWidget still returns null for any value outside models 0 to 4.

The subtle part is mode. sl_settingClicked and the switching slot probably push the mode into every widget. A widget built later would miss that, so the page has to remember the current mode (0 setting, 1 switching) and apply it when it builds a widget. Every loop over m_matrixWidgets also needs a look, because the array now holds nulls. A helper that returns only the built widgets keeps those loops simple, which is why the header needs QList. Any direct use of m_player must go through the accessor instead.

Tests should pin down four things:
- A model entered after a mode change starts in that mode.
- Its signals still reach the info frame.
- No player exists before the first preview.
- An invalid model yields null.